The reader bar (the strip with Play, Stop, Previous and Next sentence, Read selection, the voice list and the speed box) stays in English when the interface language is set to Spanish, and so does its floating window. Its captions, tooltips and the names screen readers announce are all fixed English. Only the "Default voice" placeholder already follows the language. A Spanish user, often listening rather than looking, hears English names among Spanish menus. Every visible and spoken text of the bar and its floating window should follow the chosen language, including the Play/Pause caption as it flips while reading.

Today `ReaderBar`'s constructor passes plain `QStringLiteral` texts to `addButton` for each button's caption and description. It sets the bar's own accessible name, the voice combo's accessible name and tooltip, and the speed spin box's accessible name and tooltip the same way. `showState` picks "Pause" or "Play" as literals and puts the result in both the button text and its accessible name. `FloatingReaderBar` sets its window title as a literal and copies it into its accessible name. None of this passes through the translator, so lupdate never collects these texts. The one exception is `setPlaceholderText(tr("Default voice"))`, which shows the class can already use `tr`.

The fix is to wrap every human-facing string in `tr()` and leave the object names (`panReaderBar`, `buBarPlay`, `cbBarVoice`, `sbBarSpeed`, `frmReaderBar` and the rest) as `QStringLiteral`. Those names are lookup keys for `findChild` in tests and must not change with the language. I use `tr` rather than `QCoreApplication::translate` with a hand-written context because these are member functions of QObject subclasses. The translation context then comes from the class itself, as it already does for "Default voice". The explicit `translate` form belongs to free functions such as the screen-grab helpers, which have no class to take a context from. I should check that `FloatingReaderBar` carries `Q_OBJECT`. Without it, `tr` falls back to the base class context and lupdate would file "Parlivo reader bar" under the wrong class.

A few cases need thought. "Play" appears twice: once in the constructor and again in `showState`. Both sit in the same `ReaderBar` context, so one entry covers them, and the caption stays consistent when `showState` overwrites the constructor's text. Because `showState` calls `tr` each time it runs, the Play/Pause flip always shows the translated word. The previous and next buttons show media icons, and the comment says their spoken names stay words. Those words are the accessible names given through `addButton`, so translating them keeps screen-reader output in the user's language even though sighted users see arrows. The floating window's accessible name is read back from `windowTitle()`, so it follows the title without a separate change.

Some texts carry details that translators must keep. "Reading speed, 1 to 10" describes the spin box's range of 1 to 10, which is set in code. The Spanish text has to keep those numbers, since the range itself does not change.

Beyond this file, the Spanish translation file needs entries for the new `ReaderBar` and `FloatingReaderBar` strings, or the texts will still show in English at run time. The interface-language test that runs lupdate and demands a Spanish entry for every caption should fail until those entries exist. That is what I want it to catch. Other windows, such as the definition window and the screen-reading picker, are being brought under translation the same way at the same time. The test's lupdate run probably also needs to scan the core sources so their messages are checked too.

A test should pin down the visible result. In the Spanish window, look up the `buBarPlay` tool button by object name and expect its text to be the Spanish caption, "Leer". Finding it by object name also confirms the names stayed fixed. The lupdate-based test covers the rest by failing on any bar string left without its Spanish entry.